Right now the whole download runs inside the main window: finding the song, asking where to save it, the transfer, tagging and the report. Its error handling lives there too. Nothing else can run a download without copying that sequence. I want a terminal way to download a song, and it should behave exactly like the window: the same steps in the same order, the same messages, and the same handling of errors, a missing dirs.dat and closing mid-way. The window itself must keep working as it does now.

Today `cmdDescarga_Click` wraps `DownloadSong` in a try block. `ProgramEnded` is swallowed quietly. Any other `std::exception` is skipped if `blnClosing` is set; otherwise the user gets "Error: " plus the description, then `CancelOperation`, the speed timer stops and `chkID3` is re-enabled. `DownloadSong` does the rest itself. It prepares `Transfer`, calls `LocateSong` and `ApplySongInfo`, and stops on an empty `Mp3Address` or on closing. Next it asks for a file name, resizes the progress shapes, runs `RunTransfer` and tags and reports. Last come cancel, idle status and the optional launch. Closing checks sit between those steps, and all of it is tied to widgets.

I'm moving that sequence and its single error path into a download command that knows nothing about Qt. It gets a request with the site URL, the page address, the ID3 option and the decimal point, plus the transfer state, and it returns how it ended instead of throwing. Everything it needs to show or ask goes through a struct of `std::function`s beside the existing `WorkflowView`. I considered two other designs. Handing the command a `frmMain` would keep it tied to widgets. An abstract interface class would force a terminal caller to implement every hook. With functions, an unbound hook simply does nothing or gives the default, so a terminal caller binds only what it needs.

The window's side becomes a builder for that view. `songFound` forwards to `ApplySongInfo`. `askFileName` sets up the `OFN` fields, opens the save dialog and returns `FileNames[1]`, or nothing if the user cancels. `transferStarting` shrinks the progress shapes and shows `frBarra`. `songTags` reads the ID3 box, title, artist and `strWebsiteUrl` when it is called, which has to be after the save, because `ApplySongInfo` fills those boxes. `launchWanted` reads `chkLaunch` after the report, as before. The cleanup that used to be repeated (hide the bar, stop the timer, re-enable ID3) becomes a single `ended` hook. If the command also calls it on its error path, the bar now gets hidden there too, which the old catch block didn't do. I think that's fine, but I'll check it. The click handler now sets the MP3 filter before the run, and `blnBusy` still guards against re-entry.

Some behaviour now has to live inside the command. It must show the "Error: You have to set a save path and name before download" message and set the status to "None" when no name is given. It must call `Transfer.Prepare`. It must show the "Error: " message, run the cancel and end hooks on failure, and say nothing on `ProgramEnded`. How it learns that the window is closing probably goes through the stages view; I need to check that `View()` carries it, or add it.

Message boxes, ANSI conversion and event pumping depend on Qt, so they move under `platform_ui`. The box title, app title and `MsgIcon` go into a plain `platform/message.h` so non-UI code can name them. Every include of the old paths needs updating. One other file already needs its `msgbox` include switched. The window's download file also drops the locator, server-dirs, transfer and completion-report includes, since the command uses those now. `frmMain.h` swaps `DownloadSong` for `DownloadView` and includes the command header.

Tests should run the command against a fake view and pin down these cases:
- A cancelled name prompt ends as `NoFileName`, shows the message and never calls `transferStarting`.
- A thrown error ends as `Failed`, with "Error: " plus the text, and calls cancel and end.
- `ProgramEnded` shows nothing.
- Closing part-way ends as `Closed` with nothing more shown.
- A successful run reads the tags only after the save, and reads the launch choice only after the report.
- A view with no hooks bound runs without crashing.